Opening a large source in the timeline grid is slow to show anything. Every article has to be fetched and grouped into day sections before the window draws a single cell, so a big feed or smart list sits blank for a noticeable time. The timeline should show the first screen or so right away, cut at whole days, and fill in the rest once it is read, without the user noticing the switch. Pictures should also stop making the whole grid repaint each time one arrives. "Next unread" must still find articles beyond the first part.

Today `loadTimeline(scrollTop, nextUnread, then)` rebuilds every section on the store's thread and hands the full vector to `showSections` only once the whole fetch is grouped. The window no longer stalls, but the user still waits on the slowest part, which is the full fetch, before anything appears. The `timelineLoaded` signal fires once, when the whole set is in place. Separately, `thumbnails_`' ready signal updates the whole viewport, so each picture that lands repaints every visible cell.

My plan is to split a rebuild that goes to the top into two stages. The header gets `enum class Stage { first, rest, all }`, a `firstStageRows()` helper and `showRest(sections)`, which swaps the complete set in for the partial one. The first stage asks the store, through what looks like a new `FeedTimeline::firstSectionRows(context, query, rows)`, for enough rows to fill about a screen, rounded up to whole days. The rows are "twice the cells a screen could hold, and never fewer than" `kFirstStageRows`, which is 100. Whole days matter because a section cut midway would show a wrong count or a half-empty date header, then change under the user's eyes when the rest arrives. If the first fetch already holds everything, the stage is `all` and no second fetch runs. I considered fetching in pages as the user scrolls instead. I rejected it because selection, mark-range and next-unread logic all assume `timeLineDates_` is complete, and a simple two-step swap keeps that assumption almost everywhere.

While only the first part shows, I keep the query in `partialQuery_`, and `showsFirstSectionsOnly()` reports on it. Some operations need the full set: next unread may sit beyond the first days, and marking a range may reach past them. For those I add a `completeSections()` override on the collection view delegate, so that the view can ask for the rest too, probably when it scrolls near the end. `loadTimeline` calls it first when `nextUnread` is set. The rebuild counter `rebuilds_` has to cover the second stage as well, so a stale "rest" from an earlier rebuild is dropped. When the store is replaced, `partialQuery_` is reset together with `timeLineDates_`. The `timelineLoaded` signal now fires twice, once for the first sections and once for the whole set, and `then` runs only after the whole set shows.

Swapping sections in can reset what the view has already drawn, and it must not make pictures flicker. So I add a `TimelineCellPictures shownPictures_` member and `updateCells(guid)`, which repaints only the cells for that article. `requestPictures(top)` looks up pages and starts picture loads for the cells that will be in view, before their first paint. `requestPicture(item, picture)` skips a load when the picture is already there. The ready signal now carries the guid, and I connect it to `updateCells`.

Edge cases: a fetch limit has to cut the first part exactly as it cuts the whole fetch. Both sort directions must take the head of the fetch. If there are fewer rows than the first stage asks for, the result must be `all`. The first stage's rows should be computed from the viewport at the time of the load.

Tests should pin down a few things. The first sections must equal the head of the whole fetch in dates, row IDs and media counts, and every day in them must be whole, newest-first and oldest-first. The fetch limit must be respected. Fewer rows than asked must give all sections. In the window, the grid must show whole days of the first screen first, then the full set after, with `showsFirstSectionsOnly()` going from true to false.